Our own MFT record parser turns away every file whose attributes continue in other MFT records, meaning any base record that carries an attribute list. Heavily fragmented files and files with many names or streams therefore always fall back to the slower library path. The parser should accept such base records, whether the list is resident or kept in clusters. It should also read the extension records they point to, including stream parts that start past the first cluster, so the enumerator can join them. Anything ambiguous must still be refused and left to the library.

Today `parse` refuses outright when it meets an attribute list, when the record's `base` field is non-zero, and when a non-resident data attribute has a start VCN other than zero. Together these shut out every file whose attributes are spread over several records: the base record is refused for its list, and each extension record is refused for its non-zero base. Each such file then goes to the library. The enumerator now gains a way to read the list and the extension records it names, so the parser has to hand it the raw material.

I want one body shared by two entry points. `parse` keeps its meaning for base records. A new `parseExtension` accepts only records whose base is non-zero. The test on `base` becomes "non-zero exactly when parsing an extension". An extension that is torn is reported as Refused, because the caller has no sensible way to patch a torn extension into the join. I considered a separate extension parser, but nearly every attribute rule is the same. Splitting the code would duplicate the name-preference and run logic.

Inside the loop, an attribute list is accepted once per base record. A second list, or any list inside an extension, is refused. A resident list is simply pointed at with its length. A non-resident one must be a single whole part:
- start VCN zero, no compression unit
- a real size that is non-zero, at most `kLargestList`, and equal to the initialized size
- a run list offset that lies inside the attribute
- runs that fit a separate, smaller run array

For that reason `readRuns` takes a capacity instead of always comparing against `kMaxRuns`. Data parts may now start past VCN zero, but only when the record is split, meaning it is an extension or the base already listed its attributes. Only the part starting at VCN zero carries the real size. Later parts get a size of zero, and I keep their first and last VCN so the enumerator can check that the parts cover the stream. A last VCN below the first is refused. I also count attributes as I go.

The name and named-stream state now has to outlive one record, because the enumerator merges several. The old locals `dosName` and `namedData` therefore become fields, `nameDos` and `namedData`, reset with everything else by the copy from `kCleared`. The final check changes too. An extension returns right after the loop without asking for a standard-information attribute or a name. A listed base record must still hold standard information, but its name and unnamed stream may live elsewhere, so those checks are deferred to the join.

Beyond this file, the header needs the new fields, constants and the `parseExtension`/`parseRecord` declarations. The enumerator's `joinExtensions` consumes the list pointer or list runs, and the fuzz target must allow a listed record without a name while still bounding the resident list within the record.

Tests should pin down the following:
- A base record with a resident list, no name and no data parses.
- A second list, or a list in an extension, is refused.
- `parse` refuses a record with a non-zero base, and `parseExtension` refuses one with a zero base.
- A data part with a non-zero start VCN is refused unless the record is split, and it leaves `dataSize` at zero when accepted.
- A non-resident list is refused when its initialized size differs from its real size, and when its runs exceed the list capacity.
- A torn extension comes back Refused.